The forwarding tests hard-code plant schema version 1. They set the version to 2 to simulate a newer database, expect the literal message "schema version 2; this program knows version 1", and then set it back to 1. The plant schema is about to move past version 1, partly for per-charge summaries, so these tests would break or test the wrong thing. They should follow whatever version the program knows. After every forwarding round they should also check that the plant database's summaries still agree with its boards.

In the test that bumps the plant schema, the version numbers are literals in three places. The UPDATE sets the version to 2, the message is compared both from the forwarder's stopped pass and from the caught plant_schema::SchemaError, and a second UPDATE sets it back to 1. Once current_version becomes 2 or more, "2" no longer means "newer than this program", and the restore to 1 would leave the database on an old version. I will build the newer value as plant_schema::current_version + 1 and bind it as a parameter with a $1::integer cast instead of splicing it into the SQL. The restore will write current_version itself. I will build the expected message once from those numbers and compare the stopped pass's text and the exception's text against it. Because the expected value becomes a std::string, the exception check switches from EXPECT_STREQ to EXPECT_EQ.

The helper that compares remote boards with local boards already checks that no (station_id, local_id) pair is duplicated. The new schema probably keeps summary rows that forwarding maintains, so that helper should also call expect_summaries_match_boards from plant_summaries.h. That way every forwarding test catches summaries drifting from the boards, including after a stopped pass is resumed. Whether that helper handles an empty boards table still needs a look.

Other tests hard-code version 1 too, such as the init-db output checks in the command tests, and they need the same change. The version-mismatch test should still pin down that a stopped pass sends nothing, that the local cursor stays at 3, and that forwarding resumes with the remaining 2 boards once the version matches again.